Right now, saving the optical density table (to a file, to the spreadsheet view, or on a save request from the instrument) while a fetch is running, or after a fetch has failed, writes an empty file. The saving buttons label that file with the time of the last table.

What I want: a failed fetch should keep the last complete table and its time together. When no table has arrived yet, saving should refuse with a clear status message and write nothing.

At the start of every fetch, fetch() clears OpText after discarding the sheet. So from the moment a fetch starts, and permanently if it never completes, OpText is empty. The time stays behind, though, and the save paths all write OpText regardless: btnSaveOPClick, btnCreateExcelClick and branchSaveRequest. The result is a zero-byte file named for a table that is no longer there. The existing test even pins this behaviour down as "saveDuringAFetchWritesAnEmptyFile".

I'll stop clearing OpText in fetch(). That way a table and its time are only ever replaced together, by a new complete reply. An empty OpText will then mean only "nothing received yet". For that case I'll add one private check, refusedWithoutTable(). It sets the status text and returns true, and all three save paths call it first. For the instrument's save request it must still consume the 19 bytes. The header comment on OpText needs rewording too.

The test should check two things. With no table yet, neither save nor Excel writes a file, and the status says why. When a reply is cut short, the fetch gives up, OpText and tableWords() stay unchanged, and a later save writes exactly the old table.